If assets are removed from the session while the media asset processor is working through them, the processor keeps pointers to assets that have already been deleted, and its next step reads freed memory. Removal happens the usual way: the removal broadcast, then deletion. It can come from a handler of the processor's own progress events or while its progress sheet is up, at any stage of a run. The processor should drop removed assets whenever that happens, finish the remaining ones normally, and leave no partial or hidden output files behind.

The processor takes its asset array in `setup` and walks it step by step. It checks the files, prepares each asset's chain, optionally analyses for normalisation, and writes the output. It reports progress through events to its handler and through the progress sheet callback. A session removes assets in a fixed order. It sends a custom `AsRm` event carrying the removed assets under `kMediaAssetArrayEventParameter` through `sendEventToRegisteredHandlers`, and then calls `removeMediaAsset` on the library, which deletes them. The processor does not listen for that broadcast, so it keeps stale pointers and the next step dereferences them.

The cause is a lifetime mismatch, and other fixes are possible. The processor could take ownership or a reference on each asset, but the library owns them and deletes them directly. The session could refuse removals during a run, but that hides the bug and blocks the user. A lazy validity check on each step cannot work on a freed pointer. The sound approach is for the processor to register for the removal broadcast and, on receipt, forget those assets before the deletion happens. That means taking them out of its pending list. If the current item is among them, it must also stop the current item cleanly and delete whatever partial output that item has started. An asset whose output is already complete should keep its file. The processor also has to unregister when it is destroyed, which probably needs a look in its teardown.

The hard part is re-entrancy. The removal usually arrives from inside the processor's own call stack, either from a handler of its own `Pro1`/`Pro2`/`Pro4` events or from the sheet callback. So every point where the processor sends an event or shows the sheet is a point where its list and current item may have changed underneath it. After each such call it must re-check before touching the asset. The same applies to the normalisation analysis pass and the initial file check, since removal right after the `Pro1` line lands before any chain exists. The `Pro1` text keeps saying three assets, because the count is reported before the removal.

Each expected event sequence follows from when the removal lands. Removing b after its chain-ready `Pro2`, or during its write, should give a `Pro2` for b with no `Pro4 b.wav`. The run should then go on to c and end with `Pro5`, and no b output should remain. Removing c right after `Pro4 a.wav` means c never starts. Removing b after `Pro4 b.wav` keeps b's file. Removing a at the file check, or during its normalisation analysis, leaves a with no lines at all, and b and c are processed.

For the test, I want one table-driven case per stage. A recorder subclass of `SProcessorRecorder` counts occurrences of a trigger line, or of "sheet" from `mShowSheet`, and performs the removal exactly as a session does. That means taking the asset out of `mAssets`, broadcasting with a non-owning `CMediaAssetArray`, and then calling `removeMediaAsset` on the library. Each case rebuilds the library, sources and output folder, runs with the silent preference, and waits for `mFinished` within the timeout.

The test should pin down several things. The removal actually fired. The recorded lines match exactly. The output folder holds exactly the expected file names, so any leftover hidden or partial file fails the comparison. Each output still has the full sample count of 13230 from `soxInfo`, so a surviving asset is not truncated by a neighbour's removal. Afterwards I clear `mShowSheet` so later tests are unaffected. The test also needs the broadcast registry header and `<functional>` for the removal callback.